The updater reads its settings file for the update server URL and the trusted CA file without checking what that file is. If another user owns it or can write to it, they can point the updater at any server and any certificates. A named pipe can hang the read, and a link to /dev/zero can use up memory. The updater should read the file only when it is a small regular file that the user owns and no one else can write. Any other file should be ignored, with a message saying why. A missing file should stay silent.

Today FromFile opens the path with an ifstream and scans it line by line on every lookup. It reads whatever sits there: a file of another user, a group- or world-writable file, a FIFO with no writer, or a link to /dev/zero. That is a problem because this file decides the server and the CA file that the updater trusts. I plan to read it once, through a class that loads lazily. It uses the RegularFile helper, which refuses anything that is not a regular file and caps the size at MaxSettingsFileBytes (64 KiB). After that it checks that st_uid equals geteuid() and that S_IWGRP and S_IWOTH are clear. Checking the same opened file, not the path, probably avoids a race between the check and the read.

When the file is ignored, the user needs to know why. So the header gets an overload of LoadUpdateServerSettings that takes a messages stream, and the existing overload sends messages to std::cerr. A missing file must produce no message. Tests should cover a group-writable file, a world-writable file, a file owned by another user (chown when running as root, otherwise a symlink to /etc/passwd), a FIFO, /dev/zero and an oversized file. Each should give an exact message and leave the settings unconfigured, and an owner-only file should load with no message at all.